The sky deck comes out in the wrong colours when the 3D card path is active. The card now reads textures through the palette, but the sky texture's bytes are probably brightness levels, not palette indices. The sky should look as it does without the card.

When `sky_Texture` exists, `DeckCell` fills `g_deckTexture` with a 256 by 256 size and `RENDER_MODE_TEX_SMOOTH | RENDER_FLAG_CARD_ALPHA`, then draws two triangles through `Textured`. The card's fill now looks each texel index up in `g.shared.palette`. Apart from a transparent texel 0, it skips the lookup only when there is no palette or the texture carries `HW3D_FLAG_INTENSITY`, in which case it uses the index as a grey level. The sky bytes probably encode brightness, to be modulated by the corner colours. So a palette lookup turns them into arbitrary palette colours.

I could convert the sky into palette indices, or build a grey palette just for the sky. Setting the existing intensity flag on this one record is smaller and affects only the deck. `HW3D_FLAG_TRANSPARENT` stays off, so texel 0 is still drawn. A test should check that a deck cell drawn through the card gives the texel value as grey, shaded by the corner colours, rather than the colour of that palette entry.